File-local constants in the drawing code do not follow the project's naming convention for constants. Names like CheckGlyph, CrossGlyph, CheckColour, CrossColour and ShadowColour in the stamp and text-drawing helpers, and MeasureHeightOf and WidthMargin in the text box code, look the same as types or functions. A reader cannot tell at a glance that they are fixed values. The wanted outcome is that these constants use the same constant naming as the rest of the codebase. Behaviour and output must stay exactly as they are.

Right now the anonymous namespace in the drawing helpers defines the Wingdings glyph codes 252 and 251, plus the check, cross and shadow colours, in plain PascalCase. StampSymbol picks between them to draw a shadowed symbol. writeText uses the shadow colour for the offset copy of the text when shadow is set. In the text box code, the measuring string "X" and the width margin "xx" have the same style. These names clash with how functions and types are named, and the `k` prefix is the convention I want for constants. I'm renaming them, for example CheckGlyph to kCheckGlyph and ShadowColour to kShadowColour.

Every constant defined in these files lives in an anonymous namespace, so each of those renames only touches uses inside its own translation unit. I update StampSymbol, writeText, ApplyTextFont, OpenTextBox and Edit1Change to match. CommitText compares the font size against the text-shadow threshold, which becomes kTextShadowFromPoints. That constant is declared somewhere else, probably in the tool sizes header, so its declaration and any other users need renaming at the same time or the build breaks. I'll grep for the old name across the project. I'm not moving the constants or changing them to enums, because that would go beyond a naming cleanup.

No value, comparison or call order changes. The glyph codes, RGB values, the one-pixel shadow offset, the measuring strings and the `>=` threshold test all stay the same. No new test is needed. The existing rendering tests for stamps and text boxes, if there are any, should pass without changes, and a clean compile is the main check that nothing was missed.